A run can be configured so that one of its files has the same name as the folder where the program keeps the earlier run's files. Once such a file exists, every later run of that folder fails. The run should be refused up front, with the usual same-file message.

Today check_run_files compares the run's files in pairs and calls refuse_same_file when two of them resolve to the same file. It never looks at the folder the program itself uses for the earlier files, run.file(earlier_files_folder). A user file with that name slips through. The run then writes a plain file where the program later expects a folder, so every following run of that folder breaks. I don't want to rely on a late failure when the folder is created. I'd rather treat that folder as one more reserved entry and check each file against it with the same same_file test, so the user gets the same kind of refusal as for a clash between two files.

To reuse refuse_same_file, I build a RunFile describing that folder. I give it a Portuguese label that names it as the folder of the earlier run's files, the folder's path as its name, and zeros and false for its last three fields. Those values probably only matter for the message, but I still need to check how refuse_same_file uses them. The loop has to cover every file, not only pairs. The include order also gets sorted in passing. A test should give one file the folder's exact name and expect the refusal to name both entries. It should also give a file a different path that still resolves to the folder and expect the same refusal.